Several test files each open a PEM key or certificate through OpenSSL on their own, repeating the same BIO-open-and-read boilerplate with slightly different checks. I want one common way to load a PEM key or cert in the peer test helpers. That cuts the copy-paste and makes every caller fail the same way when a file can't be read.

Today PfxWithSeparateMacPassword opens two BIOs with BIO_new_file and bails out with empty Bytes if either is null. It then reads the key with PEM_read_bio_PrivateKey and the cert with PEM_read_bio_X509, and checks both results again. LoadRecipient, RSASignByOpenSSL and LoadKey repeat the same pattern, some with the null-BIO guard inline. I'll add ReadPemKey and ReadPemCert to the peer helper header, next to SM2Verify. Each one returns a null OsslPtr when the file can't be opened or parsed, so the separate BIO check goes away. The existing check on !pKey || !pCert still covers both failure modes, and the function still returns empty Bytes either way. ReadPemKey uses PEM_read_bio_PrivateKey_ex with an optional OSSL_LIB_CTX, defaulting to NULL. That keeps the default-context behaviour this function's comment relies on, while leaving room for callers that need a separate context.

The header needs openssl/pem.h and openssl/x509.h. The other callers change alongside this one. LoadRecipient now returns early only on a missing cert, no longer when either file fails to open. The existing tests that consume these loaders should keep passing unchanged. A useful extra check is that a nonexistent path yields null, not a crash.